The zip code places reference and pointer markers against the type (std::string& path, const TExtraField& f), while the project's style attaches them to the name. These sources should match that style so formatting stays uniform and the formatter leaves them alone.

In this file, TDirItem::SetSourcePath takes its argument as const std::string& path. The lambda inside RemoveExtra, which erases extras whose id matches, takes const TExtraField& f. Both put the ampersand next to the type. The header-encoding code, the declarations and the directory manager do the same throughout. This is purely formatting, so the fix is to move the marker to the name (const std::string &path, const TExtraField &f) and change nothing else.

I keep the edit to the token spacing. I don't reflow the wrapped erase/remove_if call or touch the rooted-name comparison in SetSourcePath, so behavior stays identical. The same pass has to cover the other zip sources: signatures, locals like the const char * pointers in SignatureScanner, and members such as TStream &stream_. Otherwise the code ends up with mixed style. No new test is needed beyond the existing suite still compiling and passing unchanged. A formatter check in pointer-alignment-right mode should report no differences afterwards.